Today `vx30ctl params` can only print the controller's 32 parameters or set a few by hand with ID=VALUE. There is no way to save a controller's settings to a file, to compare two saved files or a file against a live controller, or to put saved settings back. Setting up a replacement unit means retyping every value. I want `params read --out FILE.json`, `params diff A.json [B.json]` and `params write --from FILE.json` (with `--dry-run`). Diff should exit like `diff`. Writes should be recorded in the event history that `--events` names.

Right now `ParamsOptions` carries a single `Reading` flag. `ReadWords` accepts only "read" or "write". Read takes no further words, and write needs at least one ID=VALUE, which `ParseParameterAssignments` turns into assignments. The only option tied to one action is the `--format` check against write. Every path opens the link through `ConnectForParameters`. Read prints text or JSON, and write sends the assignments through `WriteOnLink` and reports the outcome. The flag has to become a three-way `ParamsAction` of Read, Write and Diff, because diff is neither of the other two and some diffs need no port at all.

The file work lives in `ParameterSnapshot`: `SnapshotOf`, `SnapshotFileText`, `ReadSnapshotFile`, `SnapshotDifferences` and `DifferenceLine`. This command only wires them in. For `--out`, `SaveSnapshot` writes the file through `ReplaceFile`, so a half-written file never replaces a good one. Before connecting I call `CheckReplaceable`, so that a folder the tool cannot write to is reported before the link is taken for nothing.

For `write --from`, I considered sending all 32 values from the file. I am not doing that. I read the file first, so a broken file fails with "nothing is written" before any link is made. Then I connect and compare the model that `ModelOf` derives from the controller's barcode with the file's model, and refuse on a mismatch. Then I take the controller's current state as a snapshot and fill `Assignments` with only the differences, so the Up Load leaves everything else as the controller holds it. With `--dry-run` I print the difference lines and send nothing. When nothing differs I end the link and succeed quietly. Because `WriteParameters` now fills in the assignments, it takes the options by non-const reference.

Options take more care than before, and `CheckActionOptions` gathers those checks. `--format` and `--out` belong only to read and cannot be used together. `--events`, `--from` and `--dry-run` belong only to write, and `--dry-run` needs `--from`. Write refuses `--from` combined with ID=VALUE words. `--from` has to be read before `ReadWords`, because `ReadWords` decides from it whether words are allowed. An empty `--from` or `--out` needs its own usage error. Diff takes one or two files. With two files it needs no link, so `--port` and `--slave` are refused and `ReadLinkOptions` is skipped. With one file it reads the live controller.

Diff exits the way `diff` does: success when the two are equal, `ExitFailure` when they differ, and `ExitUnusableInput` for trouble such as an unreadable file or output that cannot be written. The catch is that a failed connect may itself return `ExitFailure`, which would read as "they differ". I map that case to `ExitUnusableInput` and let other connect exits through. The usage text has to describe this meaning of 1 for diff.

A write should leave a trace in the event history, the same as monitor and log, which also gain `--events` through `ReadEventStorePath` and a `ToolEventHistory`. A dry run writes nothing, so I skip the history for it. The command table gains `--events`, `--out`, `--from` and `--dry-run`. Tests should pin down three things. A snapshot file read back equals the snapshot it was written from, and shows no differences. Each kind of broken file is refused with its own reason. And, worth covering, the option conflicts and the diff exit codes.